When another program holds the settings file so it cannot be written, settings the user changes are not stored, and the menu bar panel gives no sign of it. The user sees their changes take effect, for example their name in the greeting, and assumes they are saved. That is not true until the file frees up. The panel should show a short warning while settings are still waiting to be stored, and hide it once they are written. This would match the notice the Settings window shows, so the user is not misled whichever window they are looking at.

Today the menu bar view builds its panel from a header, dividers, the capture and recent section, and so on. It observes the AI manager, the onboarding manager and the settings manager. On each refresh it updates the greeting, whether the shortcut label is visible, and the recent conversations. Nothing in it knows whether the settings file has actually accepted the last save. A pending-defaults object already tracks this, and the Settings view now puts an orange notice over its panel driven by `hasUnsavedValues()` and the `hasUnsavedValuesChanged` signal. The menu bar panel should do the same.

I'll put the notice right under the header, before the first divider, as a `PlainLabel` with object name "unsavedNotice". It word-wraps, has modest margins, and sits on an orange background at low opacity, hidden by default. The Settings view hooks its label straight to the signal. Here I'd rather fit the view's existing pattern: call `observe(&PendingDefaults::standard())` so a change triggers the usual refresh, and set the label's visibility inside `refresh()` next to the other state-driven widgets. That keeps one path that reads every piece of state afresh, which is also how the panel rereads things when it comes on screen. I'm probably relying on `observe` taking any QObject with the notifying signal the view listens for, so that needs a check. The text is shorter than the Settings view's because the panel is narrow: "⚠️ Settings not saved yet: the settings file cannot be written right now. Pexilo keeps trying." I'm using the 11-point Haffer font to match the panel.

One edge case is that the pending values must still take effect in memory. The greeting should show the new name even while the file is locked, so the notice only warns and blocks nothing. The other is that the notice has to vanish on its own once the retry succeeds, with no user action.

The test should set a user name and take a writes-only `DatabaseLock` on the defaults path. It then saves and opens the panel. It should assert that the notice is visible with the exact text and that "Good morning, Ada" still shows. After releasing the lock it should wait until the notice hides, then confirm the stored name reads back as "Ada".